The user-facing message texts of the windows are scattered across the source files as string literals. Examples are the overwrite confirmation on save, the version text, the out-of-memory and unknown-error boxes, and the range prompts of the filter dialogs. Some are Japanese, some English. This makes them hard to review, correct or translate consistently. The texts should live together in the one shared place that already holds the project's other messages, and the wording the user sees must not change.

Right now the main form keeps the overwrite question as a file-local QString constant, kOverwrite, built with QStringLiteral. The save handler passes it to platform::ui().confirm when the target file already exists. VersionMessage returns its text from an inline QStringLiteral. The blur and edge dialogs, and ReportError and ReportUnknownError in the platform services, do the same with their own literals. The shared message header in the nuvak::msg namespace already holds plain UTF-8 char constants such as the BMP errors. I want to add the window messages there too, with the same inline constexpr char form, and convert them at each call site with QString::fromUtf8. I am not making them QStrings in the header. That keeps the header free of Qt and matches the entries already in it. The cost is a conversion at each use, which is cheap for dialogs.

Each touched file then includes resources/messages.h. The texts have to be byte-identical, including the full-width space in the overwrite question and the double space and newlines in the version text. The header must also be compiled as UTF-8, because fromUtf8 assumes that encoding. I am also adding a gamma range message. Its call site still needs a look, since that dialog's file may need the same switch. A test could compare VersionMessage() and the decoded constants with the expected strings. Whoever checks the Japanese texts should confirm they come through without mojibake.